When the host closes a session whose client has stopped reading, and the closing message can never be flushed, the connection can hang around with its output buffered. For example, a client that keeps typing but never reads its echoes gets an idle timeout and then never receives its final text. The host should give such a close a bounded grace period, about two seconds after the normal close delay, and then drop the connection. The session count should fall to zero and no buffered bytes should remain.

The misbehaving-client tests already cover idle shells timing out, floods toward non-reading clients, and connection caps. Each of those assumes that once the host decides to close, the last words reach the socket and the connection ends. That fails for a client that writes continuously and reads nothing. Its echoes fill the kernel buffers and the host's own output buffer, the host probably stops reading from it, and the idle timeout then fires. The close message joins a queue that never drains. If the host waits for the flush before disconnecting, the session and its buffered bytes can stay around indefinitely. That holds a slot under the connection cap and keeps memory pinned.

I want the close path to arm a hard deadline once the ordinary close delay has passed. If the output still has not drained two seconds later, the host aborts the socket and frees the buffers. A fixed cutoff seems better than waiting for the peer to start reading, because the whole premise is that the peer never will. It also seems better than discarding the final message right away, because well-behaved clients should still get their farewell text.

The test uses a 300 ms idle timeout and shrinks the client's read buffer and receive buffer so backpressure builds quickly. It then writes about 4 MB of echo-worthy lines. It checks that the session count reaches zero within ten seconds, and that at least 2000 + 500 + 300 ms have passed, covering the idle timeout, the close delay (assumed to be 500 ms) and the cutoff. It also checks that the log says "closed (idle timeout)" and that bufferedBytes() is zero. Finally it restores reading so the client sees the disconnect. bufferedBytes() may need adding or confirming on HostServer.